When the operator presses the button that synchronises the rotator from TheSky's chart to ZEL, the dialog takes the rotator's target from whatever a window last recorded for it. That value can be stale, for example after the port was reopened or after the rotator was moved some other way. The result is a wrong command to the controller and a wrong camera angle on the chart. The button should use the target the controller reports at the moment it is pressed. If the rotator does not answer, the operator should get a clear message and nothing should be sent or changed.

Today frmSynchTS::cmdTStoZEL_Click checks OperatorSend::Ready and then reads m.rotator.RotatorSetPosition. That field is a copy some window kept, and nothing ties it to what the controller holds now. A reconnect or a move made elsewhere leaves it out of date. Everything that follows then rests on a guess: the pier-side decision, the "p" command built from the target, and the FOV angle written to TheSky. The controller can report its target as ":rs" in answer to an " R " query, so the honest source is a fresh answer taken at press time.

There is already a helper that does this kind of read: CurrentRotatorValue. It checks RotatorStatus::Current, asks or sends " R ", and returns the numeric value only when it is current and fits in int32_t. But it lives beside the window code and takes a Serial pointer. I would rather not have the dialog reach into another window's helpers. So I move that logic into RotatorStatus as Value(Serial&, code, mayAsk), declare it in the header, and reduce CurrentRotatorValue to a null check that forwards to it. That gives one implementation instead of two copies.

The old body also decided when a pending query counts as lost, by checking the age of the last ":rt" answer against ControllerReports::LostAfterMs. In the shared version I keep only the `Pending(u'R') == 0` test. I still need to check whether Pending already drops overdue queries; if it does not, that behaviour has to be kept there.

In the dialog I call Value with ":rs" and mayAsk true. If the record is not current, it asks the controller and waits for the answer. If nothing usable comes back, I show "No response from rotator" and return false, so nothing is sent and no FOV is touched. A missing answer, a non-numeric report and an out-of-range value all end up there. The query happens after the Ready check, so a closed port or an unfinished upload still refuses the press without sending anything.

The tests change to match. They set the target in the simulator rather than in module state. Then they drop and reopen the shared link, so the record is stale and the press must query. Every expected transmission now starts with " R ". That includes the case where TheSkyChart is reset and fails after the query, and the relabelled case, which becomes " R p72000 ". The refusals for a closed port and for an upload still expect nothing sent. The tests should also pin down that the angle and chart refresh come from the reported target, for each pier side and sync state. A test for the no-answer message would be worth adding.